When a raw slot's vector list can't be read, the log doesn't say why. A list in the vectors folder that turns out to be a FIFO, or one that isn't there at all, should be refused like any other bad file. The error should name the file and give the reason, "not a plain file" or "missing". The slot should still be released cleanly and the pool given back. A user looking at the log then knows which file to fix and what is wrong with it.

The raw-slot failure test already covers a 0-frame list. There, `readRaw` on slot 1 with RF.CSV and REMPTY.CSV makes `starr` throw `CoreAnsx`. The log carries "Error in file \"vectors/REMPTY.CSV\"" and "end raw 2", RAW1 stays built, and `uloar` clears `array0`. I want the same slot to also list a FIFO and a name that doesn't exist. The expected log lines should then carry the reason after the path: "Error in file \"vectors/RFIFO.CSV\": not a plain file" and "Error in file \"vectors/RGONE.CSV\": missing".

The test has to make the FIFO itself. I'll use `mkfifo` on the kit's vectors directory, which needs `<sys/stat.h>`, and assert that it succeeds. Opening a FIFO for reading would block, so whatever checks the file has to refuse it before reading from it. RGONE.CSV needs nothing created. It simply isn't there.

The other slots' expectations stay as they are: RAW1 built before the failure, nothing left attached after `uloar`, and the pool back at its baseline. The skin reader and the installed-program tests are getting matching "not a plain file" and "missing" wording, so the raw-slot messages should use exactly those phrases.

The header comment of the test file should list the new failure kinds. Since one slot now lists several bad files, it is probably worth a look whether every bad file is logged or only the first. The test as written expects all three errors in the log.